The box emulator answers straight away after "EXEC REBOOT SYSTEM:", so nothing tests how the admin tool copes with a box that restarts. A real box goes quiet for a while and then comes back with the settings it saved. The emulator should be able to imitate this, with a silence of a set length in ticks, so that polling during the restart and recovery afterwards can be tested.

At present handleCommand counts the executed command and sends the end reply, and HandleDatagram goes on to check probes, commands and fault injection without any sense of the box being away. I plan to keep the reply to the reboot command going out as it does now. After that, if the box has a nonzero restartTicks, I set restarting and store restartUntil as TickCount() plus restartTicks. In HandleDatagram, after a datagram is sorted into probe or command and before the Silent fault check, a restarting box drops every datagram by returning false. I compare with SInt32(TickCount() - restartUntil) < 0 so that tick wraparound does no harm, and I clear the flag once the time has passed. A setting of zero keeps the old behaviour.

BoxState needs the three new fields, and the Emulator needs a locked setter. The test puts a changed setting, reboots, and sets retry to zero. It then expects the poll to fail and, after AdvanceTicks(600), to succeed. A final GET should show the put value still there, which probably relies on the put being kept in the box's held settings.